When a user switches to an earlier database file to look at past data, the report windows still open the current live database. These are export, interval busy, CO line statistics, the summary and group reports, incoming and internal calls, messages and shift. While earlier-data mode is on, every report should read from the database the user chose, so past periods can be reviewed.

Right now each report command builds its window from runContext().DatabasePath together with db::CallDatabase::configuredPassword(). In this file that covers MnuExport, MnuBusy and MnuStatistikaLinija. The new earlier-data toggle lets the user pick a different .mdb, but nothing tells the report factories about it, so they keep opening the configured path. I don't want to overwrite runContext().DatabasePath when the mode switches, because the live connection and other parts of the program probably still depend on it. Instead I'll use a single accessor in desk/datamaintenance, earlierdata::reportDatabasePath(). It returns the chosen earlier file while the mode is on and the normal path otherwise.

Every report registration then calls it at the moment its window opens. That means a window opened after the mode toggles gets the correct file. Windows that are already open keep the path they started with, and that probably needs a look in applyEarlierDataMode. The same swap applies to the group, report and shift command files. In FrmIzvestaj and FrmSmena the folder is still taken from QFileInfo(path).absolutePath(), so it follows the chosen file. The password call stays the same. A test should check that with the mode on, the factories receive the earlier path, and with it off, the original DatabasePath.